Each socket read that has no time limit and finds no data yet costs three system calls: a read that returns nothing, a poll, and a second read. Connections should make fewer calls per read. Read and write time limits, deadlines and Stop's ability to end a waiting read must keep working as now.

Today `AcceptConnections` accepts every connection with `SOCK_NONBLOCK`. `TPollSocket::Transfer` then calls `recvmsg` or `sendmsg` with no don't-wait flag, and relies on the socket mode to come back at once. An idle read probably returns EAGAIN, waits in poll, and then reads again. I will accept blocking sockets instead and choose the behaviour per call. A read with no `fReadLimit` and no `fDeadline` goes straight into `recvmsg` and waits in the kernel. A shutdown from Stop ends that wait just as it ends a poll. Every other call passes MSG_DONTWAIT and keeps its bounded wait in poll. Writes keep MSG_NOSIGNAL and add MSG_DONTWAIT, so a full send buffer can never block past its limit. I prefer this to leaving the sockets non-blocking and polling before every read: that still costs two calls per read, and the blocking read costs one. I also record in `fWroteLast` whether the last transfer was a write. A bounded read right after a write usually comes before the peer's reply, so it calls `WaitReady` first and skips a read that would fail. The constructor comment must now say the socket is blocking.

A test should check several things. An unbounded read still returns when Stop shuts the socket down. A bounded read still times out. A write to a peer that does not read fails within its limit and does not hang. A read after a write still gets data and eof correctly.